When a SafeFileGroup stages more files than the process may open at first, adding fails with "too many open files". A SafeFileSet copes with this, but a group does not, because each staged file stays open until the commit. Large groups should go in whole, just as large sets already do.

Today SafeFileSet::add handles EMFILE itself. When w->open() fails with that error, it calls raiseOpenFileLimit() and opens once more. SafeFileWriter::open inside its create loop handles only EEXIST (by trying again) and fails on any other errno. Any other caller of SafeFileWriter::open, such as SafeFileGroup, probably does not get the retry. Copying the retry into the group would repeat the same code. Moving it into SafeFileWriter::open covers every caller. The loop already continues on EEXIST, so EMFILE can continue too, once raiseOpenFileLimit() succeeds. I save errno first, because the raise call may overwrite it.

There is one edge case. If the limit cannot be raised, EMFILE must fail and must not loop. That is why the continue is conditional. SafeFileSet::add then goes back to a plain open. The header comments on open() and SafeFileSet should say where the raise now happens. The existing test lowers the soft limit to 128 and adds 300 files. It should also add 300 files to a group in the same folder, commit both, and expect 600 entries.